Opening a project file and confirming the Main Units dialog are each done by the window code itself. That means kestrix-cli either repeats those steps or leaves them out, so the two can drift apart. The wanted result is that both run the same steps in the same order. The only part left to each program is how it drives the unit dialogs' option buttons.

Today this header offers loading, saving and WithProjectExtension. It has nothing that puts a loaded ProjectRecord into the window logic. So steps 3, 4 and 6 of File > Open live with each caller. Those steps store the record in the design case (ModelName = SavedModel), show Title in lblTitle, and set SelMode to 0 so the next run sizes the rotor automatically. The Main Units OK sequence is also the caller's: it sets SIUnits, calls UnitLabels, then the SI or imperial FillCaptions/FillText pair, then resets the moisture calculator, calls RunCalc and runs the calculator. I want both sequences in one place, next to the record code, taking a RotorForm. A forward declaration keeps the header free of RotorForm.h.

The moisture calculator belongs to the window. Its reset (wet-bulb form, 75 °F / 60 °F or the metric equivalents) and its run come in as two std::function callbacks, and either may be empty, which the CLI probably wants. The option-button choices stay outside the shared steps, since they are pure UI. Order matters: reset comes before RunCalc and the calculator runs after it, and the function returns whatever RunCalc returned. The window's File > Open and its Main Units OK handler, plus kestrix-cli, still need to be switched over. Tests should pin down the title and SelMode after storing, SIUnits and the chosen fill variant, the callback order around RunCalc, that empty callbacks are tolerated, and that RunCalc's result is passed through.